Two messages that show lists or limits are hard to check and easy to let drift. The "list is full" warning writes its figure as hard-coded text, so nothing ties it to the real row limit. The list of unreadable files in a join error, the first ten by name and then "and N more", lives inside the join code and has no test of its own. The full-list figure should read "32,767" in every locale, including the C locale, which groups no digits. The ten-then-rest rule should be shared so that other path messages can use it. Both should be covered by tests.

Today ShowListFullMessage in the adding code sends a literal string, "The list is full: it holds at most 32,767 files.", to the platform. It works only while MaxRows stays 32767, and no test can reach it without a window. The join code's unreadableReason uses a private constant unreadableNamedAtMost of 10. It takes that many paths, appends "and N more" when there are more, and joins them with "\r". The cap and the joining are buried there, and the not-valid-UTF-8 message is the natural second user of the same rule.

For the full-list text I want a static FileList::fullListMessage that builds the figure from MaxRows. I considered formatting it with FileList::listLocale or the default QLocale, the way the cut-short warning in the list-file code does. That would print "32767" under the C locale and "32.767" under German, while the text is English and is meant to read "32,767". So I format with QLocale(QLocale::English) on purpose. The adding run then calls the new function through Platform::instance().showMessage, and ShowListFullMessage goes away. Its header declaration probably needs removing too, and that still needs a look.

For the path lines I declare PathLines next to EscapedPath and NotAddedMessage. It names the first ten paths, one per line with "\r" between them, and adds "and N more" when there are more. unreadableReason shrinks to its prefix plus PathLines. NotAddedMessage probably should use it as well, but its "at most a few" wording needs checking before I change it.

The tests should pin the boundaries. Zero paths give an empty string, one gives just that path, and ten give all ten with no trailer. Eleven give "and 1 more" and forty give "and 30 more". In the existing listHoldsAtMost32767Rows test I loop over the C, German and French locales as the default, compare the message each time, and restore the user's locale with a qScopeGuard so that a failing comparison cannot leave the default changed for the tests that follow.